A view attached to the list of cancellations and changes is told about changes while rows and record codes briefly disagree. A handler that reads a code then gets a stale value or a bad index. Observers should only ever see rows and codes that agree, and a bad code index should throw like a bad row index.

Right now MakRowList hands its observer straight to the inner RowList, so RowList sends several of its notifications while the codes list is in some other state. In append, the code is added before RowList raises its about-to-append callback, so codes are one longer than rows. In replace, rowChanged fires before the new code is stored. In remove and clear, the codes are already gone when the about-to callbacks run. Changing the order of the code updates cannot fix this. RowList notifies both before and after its own change, and remove needs the code present for rowAboutToBeRemoved but gone for rowRemoved.

So MakRowList will keep the observer itself and leave RowList without one. It checks shape and index first, so a rejected call throws before any callback. It then sends the before and after callbacks around the point where both lists change. code(index) should throw std::out_of_range like row() does. Tests should use an observer that reads count, row and code in every callback and asserts they match. They should also check that replace reports the new code, and that a wrong shape or index throws with no notification.